Pressing Find in the deleted-file search clears the tree and the earlier results before it is known whether the search can run at all. A blank or unusable mask, a folder that is not there, or a non-FAT boot sector should be reported first, with the last results left intact.

Today SearchDeletedFiles does every refusal check itself. It looks for the drive colon, checks for a blank mask, compiles the mask, normalises the drive letter, reads the FAT geometry and checks that the start folder exists. It does all of that only after the window has already called StartScan, cleared the rows and emptied the tree. FindButtonClick's only check beforehand is CheckDrivePart for a missing drive part. So a bad mask or a missing folder wipes the user's previous results and then fails. I'll move those checks into a CheckSearch function declared in this header. It returns Done or the same SearchStatus refusal, sets CurrentDrive and reads the geometry, and leaves ResultStore and DeletedFound alone.

SearchDeletedFiles then calls CheckSearch and gets back the start folder in section form through the optional out-parameter. That way both callers share one sequence of checks and cannot drift apart. Duplicating the checks in the UI would invite that drift. The window calls it without the out-parameter and shows the refusal.

Tests should pin each status: no colon gives FolderNotFound, a blank mask gives MaskEmpty, an uncompilable mask gives MaskInvalid, a bad boot sector gives BootSectorError, and a non-live folder gives FolderNotFound. A test should also check that DeletedFound and the result store stay untouched after a refusal.